Every program that drives the sound emulator libraries (the core comparison test, the speed bench, the tune finder) opens them by hand, looks up the load and render entry points, and reads and pads tune files itself, each a little differently. The core test also lays out its small test images byte by byte instead of using the music tools' own file writer. The three should share one way to open a library, read a tune and render it in the game's steps, and the test images should come from the same writer the tools use.

Today the test file has its own `Library` class: it `dlopen`s a path, resolves `LoadSPCFile` and `EmuAPU`, and `render` loads the image and calls the emulator 3200 frames at a time with the last argument 1. The bench has a `Library` struct with an `Open` function doing the same lookups, and the tune finder repeats them inline. Reading a tune is also done three times: the test reads exactly `kImageSize` bytes and asserts on a short read, while the bench and the tune finder read the whole file and `resize` to 0x10200. These are the same logic with small drifts, so a fix in one place does not reach the others.

I mean to move the library handling into one class, `SpcLibrary`, in a header next to the tests, with `ok()`, a `render(image, frames)` that keeps the 3200-frame stepping, and a static `ReadImage(path)`. The test includes it as "../SpcLibrary.h", the bench as "../tests/SpcLibrary.h", the tune finder as "SpcLibrary.h". `Gme()` and `Own()` keep their function-local statics, now of the shared type. For the bench, `Minute` becomes one `render` call of 60 × 32000 frames, which is the same 600 chunks of 3200 it did before, and `main` checks `ok()` on both. The tune finder asks for 3 × 3200 frames, as it rendered before.

For the small test images I would rather not keep a second copy of the file layout. The old `Image` writes the header text, PC into 0x25/0x26, SP 0xEF at 0x2B, RAM at 0x100, DSP registers at 0x10100, and copies 64 bytes from RAM $FFC0 to 0x101C0. The music tools' `SpcFile.h` already knows this layout, so I build a `music::ChipImage` with 64 KB of zeroed RAM, zeroed `dsp`, `pc` 0x0400, the code at $0400, the BRR sample at $0300, the $0201/$0203 bytes set to 3, and the default then the per-test DSP registers, and hand it to `makeSpcFile` with a short title. Applying `defaults` before `dsp` in one loop keeps the old rule that a test's registers override the defaults.

The edge cases are in what I no longer write by hand. I do not set SP, so I need to check that `makeSpcFile` puts out the same stack pointer, or one the programs do not care about, and that it fills the extra RAM area from $FFC0 the way the old code did; otherwise the test images change under both libraries and the comparison loses meaning. I also need to look at what `ReadImage` does with a missing or short file: the old test failed at once with an `ASSERT_TRUE` on the read, and if the shared reader just pads, a missing tune would show up only as a poor match. The tune count is still asserted to be 12, which covers the common case.

The test does not need `<dlfcn.h>` or `kImageSize` any more, and the hand-rolled `memcpy` work in `Image` turns into `std::copy` into the chip's RAM. The build has to add the header to the bench and the tune finder and link the music tools' file writer into the test, which is worth a look in the build files; `GME_LIBRARY` and `OWN_LIBRARY` stay the defines they were.

What the tests must still show is that nothing moved: the twelve tunes keep playing at 40 dB or better against libgme, and the small assembled programs give the same differences as before, which also checks that the writer's images load alike in both libraries. Running the bench and the tune finder once confirms the same timings column and the same tune names.